The GUI no longer builds now that several fields in the shared state (selected channel, channel count, SAM block count, display modulo, run type and others) have a different integer type. The trigger page and the other panels must compile again and keep clamping these values exactly as before.

In the trigger page, `channel()` clamps `st_.gui.SelectedChannel` to `[0, kMaxChannels - 1]`, and `refresh()` clamps `s.NbOfChannels` to `[0, kMaxChannels]`, both through `std::clamp` against `int` bounds. `std::clamp` deduces one type for all three arguments. If a field is no longer plain `int`, which is probably what happened, deduction fails and the build breaks. `TriggerSource` was already wrapped as `int{...}` for this reason, so the fix is to do the same for the remaining fields.

I prefer `int{field}` to `std::clamp<int>` or `static_cast<int>` because brace initialisation rejects narrowing. If a field later becomes something that does not fit losslessly in `int`, the compiler will say so rather than quietly truncating it. The same pattern appears in the pulser panel, the vertical page (including its `std::max` on `VerticalScale`), the planner, the text helpers and `MainWindow`, and all of them need the same treatment. Once it builds, tests should check that out-of-range selected channels still come back inside the range and that negative counts still clamp to 0, if the new type is signed.